The ServerCopy methods of TQvSendMessageAction and TQvSendMeetingMessageAction each copy the common message fields by hand: message type, sender, send time, content, extended content, delivery id, targets and failure handler. The two lists have drifted apart in order and are easy to get out of sync. A field added later can be copied for one kind of message and forgotten for the other. Both copies should be built from one shared definition of the common fields. The meeting copy should only add its meeting name and id on top, with the same behaviour as today.

Both ServerCopy overrides make a fresh action bound to the same Client. They copy MsgType, SenderId, SendTime, Content (through SetContent), ExtContent and DeliveryId, then set Targets to the rest string and OnFail to the given handler. The meeting version also copies MeetingName and MeetingId. The shared part is the same in both, only in a different order. The duplication is the problem, and it invites drift.

I'll write a small function template in an anonymous namespace, templated on the concrete action type. It creates T from line.Client, copies the shared fields, applies rest and onFail, and returns a unique_ptr<T>. Returning the concrete type matters: the meeting override can then set MeetingName and MeetingId on the result without a cast, and both overrides still return it as unique_ptr<TQvAction> through the usual conversion. I could instead give the meeting class a call to the base ServerCopy. That returns the base pointer type and would build a TQvSendMessageAction rather than the meeting subclass, so the template fits better. Because it is a free function, it reaches the fields through the object. I need to check that Client, MsgType, SenderId, SendTime, Content, ExtContent and DeliveryId are accessible from outside the class, and that TActionEvent is reachable as TQvAction::TActionEvent. If they are protected, I'll need a friend declaration or a protected static helper.

The field assignments don't depend on each other, so the new order should change nothing. SetContent still goes through the setter, so any side effects it has stay. A test should copy each message kind with a given rest string and handler. It should check every shared field, Targets and OnFail on both copies, and also MeetingName and MeetingId on the meeting copy.